The source formatting is inconsistent. Trailing comments in the SimOptions struct are padded into a wide column, and other files wrap lines and split switch cases in different ways. The aim is one uniform layout across the simulator's sources, with no change in behaviour, so reviews show only real edits.

In the SimOptions declaration, the comments after linkPath, portName, logPath, sessions, serveBytes, noiseRate and baud are pushed out to a far column with extra spaces. This looks like hand alignment, not the formatter's output. The comment after faults already sits two spaces after its semicolon. I want the formatter to own this file. So each run of consecutive commented fields gets the formatter's own alignment. baud is split off from the noiseRate group by seed, noiseToTool and noiseToBoard, so it ends up with just two spaces before its comment. I could hand-align the whole block into one column, but that would fight the tool on every later run.

This is whitespace only. No field, type, order or comment text changes. The same pass reflows the other sources: longer lines are joined, short switch cases go on one line, and initializer tables go one entry per line. Nothing needs a new test. A rebuild plus the existing runs should match, and running the formatter again should leave every file untouched.